Both map readers, QzbmReader and WalkReader, decode tile ground items and tile child items through a separate helper layer in mapfiles/ItemNodeCodec.h rather than the item's own encodings. That leaves two paths for how an item reads itself, and they can drift apart. The readers should decode items through the item's own inline and node encodings, with the same success and failure behaviour as today, so the helper layer can go.

Right now each reader includes mapfiles/ItemNodeCodec.h. It calls ReadItemInline for a tile's ground item and ReadItemNode for each item node under a tile, passing the item, the database and the shared PropStream. A false return becomes a Fail with LoadErrorKind::UnserializeObject for that node. I want the readers to call the item's own InlineIO and NodeIO directly. The ground call passes kGroundAttribute, the props and the database. The node call passes props and the database. Both get false for the write/direction flags, so they read rather than write.

Both encodings require a MapLoader even though reading an item takes nothing from it. WalkReader already has a loader_, but I'd rather not share the one that drives the real load. So I give each reader a separate default-constructed MapLoader member, with a comment saying it is unused. QzbmReader has no loader include yet, so it needs data/MapLoader.h, and both files drop the codec include.

A test should load a map through each reader and check that ground and stacked items match what the old helpers produced. It should also check that a malformed item node still reports UnserializeObject at the same node. I still need to check whether anything else includes ItemNodeCodec.h before removing it.